Several user-facing rough edges in the main window need fixing. When a recording would write to a file that already exists, the user is never asked whether to overwrite it. The window can be dragged down to a size where the controls no longer fit. When the receiver disconnects, the notice appears over a main window that stays on screen and is about to vanish. The over-temperature warning is too terse to tell the operator what to check. Each of these should behave sensibly so operators are not confused and recordings are not lost silently.

Today `Win::OnMessage` handles `kMsgDisconnected` by showing a hand-icon message box owned by the main window, saying the receiver was disconnected and the application will close, and then posting `WM_CLOSE`. That leaves the full window visible behind a dialog about an application that is already finished. I want to hide the window with `SetVisible(0)` first. Then I show an information box with no owner and `MB_TOPMOST`, so it is not tied to a hidden window and does not end up behind other applications. The wording states what happened: the application has closed because the receiver is no longer connected. After that, the existing `WM_CLOSE` post still runs, so the close path with `CloseChildWindows` and the save logic stays the same.

For sizing, nothing in `OnMessage` limits how small the window can get. I'll handle `WM_GETMINMAXINFO` and set `ptMinTrackSize` to 930 by 600. I still pass the message on to `TmyComponent::WndProc` rather than returning 0 myself. That way the base class keeps doing whatever it already does for this message, which is probably just default handling that leaves the minimum alone. I should check that it does not overwrite the value.

The bigger gap is the manager's `OnOverwriteQuestion` event. `BindManagerEvents` binds every other manager event but not this one. So whatever the writer does when nobody answers is what happens now, probably a silent overwrite or a silent failure. I'll add a handler, declared in the header next to the other `Ev*` methods. Many of these events arrive on the manager or library threads, and a modal dialog must not be raised from a thread that does not own the window. So the handler compares `GetWindowThreadProcessId(GetHwnd(), ...)` with the current thread. If they differ, it answers FALSE, meaning nothing is overwritten.

Recording starts from the GUI thread, so in the normal case the question does reach the UI. There I use `AskUser` with Yes, No and Cancel buttons. Only Yes, which is index 0, sets the answer to TRUE, so No, Cancel and closing the dialog all keep the file. The `answer` pointer is checked before writing on both paths. I chose this over posting the question to the window asynchronously because the writer needs the answer right away.

The over-temperature text gets longer. It says the receiver was turned off to prevent damage, asks the user to wait and power it on again, and points at the fan and airflow if the problem persists. The icon changes from exclamation to hand, to match how serious the event is.

A test should pin down that starting a recording onto an existing file raises the prompt, and that choosing No or Cancel leaves the file untouched. It should also check that the window cannot be resized below 930 by 600.